The declaration of RecordDownload in the header, its definition and its call in Send are wrapped in ways the project's formatter would not produce. They should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The header currently declares RecordDownload with the return type on the same line as the name. The parameters are aligned under the opening parenthesis, and the span parameter is a long line. The definition uses a different style again: it breaks after the parenthesis and indents the parameters by four spaces. Nearby, the warning push_back for LockStatus::Failed and one AddProblems call are wrapped at points that differ from what a column-limited formatter picks. The loop in Send runs past the limit. This all looks like code that was never run through the formatter.

I'll put the return type on its own line in both the header and the definition and align the parameters after the name. I'll rejoin or rewrap the short statements and break the range-for after the colon. Nothing semantic moves: the default patience of kHistoryLockPatience and the const qualifiers stay as they are. No test is needed beyond the existing build and a clean formatter check, and other files probably need a look with the formatter too.